When the CLAP host drives the message loop, JUCE timers fire only when their due time has fully passed at a host tick. With hosts ticking at about 16 ms, a 20 ms timer slips to every second tick and runs at roughly half its rate. Timers should instead keep close to their intended rate, whatever tick rate the host uses.

Right now dispatchPendingMessages calls TimersCalledByMessageLoop::callDueTimers with no argument, so only timers already past due fire. When the host drives the loop, ticks come at the host's own interval. The processor's 20 ms timer checked on 16 ms ticks is just short of due at one tick and overdue at the next, so it runs on every other tick. I don't want to force a tick rate, because hosts keep their own. Instead I'll pass a lookahead: half the time since the last host tick. A timer due before the next tick is then fired early at the tick it is nearer to.

I'll store lastHostTickMs in the class and swap it with std::exchange, which needs <utility>. The very first tick, measured against zero, and long stalls would give huge gaps, so I clamp the lookahead to 0..25 ms. The unsigned subtraction also handles counter wraparound. The preset bar's own 10 ms timer test goes away because the editor's tick now polls it. That test now calls refreshName directly. A test should check that a 20 ms timer fires on almost every 16 ms tick.